The world's per-frame update gets slow once there are thousands of objects, because each object's hot per-frame state is spread across its layout and so costs several cache lines to touch. Each object's modified flags also take a whole array of bools. I want the frequently touched state to sit compactly within one cache line per object. Serialisation and the modified-flag behaviour must not change.

Today Object holds one bool per ObjectAttribute in modified_, and the constructor fills it with true using std::fill. setModified and isModified index into that array. The members the update touches every frame (box_, position_, direction_, acceleration_, speed_, solidness_) come after id_, type_ and a couple of bools, and altitude_ sits in the middle of them. As a result they spread over more than one line. I am reordering the members so the hot fields come first, just after the vtable pointer, and marking the class alignas(64). I am also packing the flags into a single std::uint32_t that starts at ~0u, so every attribute begins as modified, as it does now. Moving id_ below the others means the constructor's initializer list has to follow the new declaration order (box_, position_, then id_(nextId++)), or the compiler will warn about the order. The std::fill goes away, and so does the <iterator> include.

Using a bit word instead of std::bitset keeps the flags to four bytes with predictable layout. A static_assert that ATTRIBUTE_COUNT <= 32 guards the shift. setModified sets or clears 1u << attribute. isModified shifts right and masks. The loop in the no-argument isModified now calls the per-attribute query, so its logging stays the same. A test should check that a fresh Object reports every attribute as modified, and that clearing one bit leaves the others untouched. Code that creates Objects with `new` should probably be checked to confirm the over-aligned allocation works under C++17.